The cut window and the sub-picture window each restore their saved position and size from settings with their own hand-written reads. I want one shared way to restore window geometry, so every window behaves the same and keeps using its existing setting keys.

Right now `TForm1::FormCreate` reads "CutLeft", "CutTop", "CutHeight" and "CutWidth" through `ReadIntSetting`. Each one falls back to the window's current `x()`, `y()`, `height()` or `width()`. It then calls `move` and `resize`. The sub-picture form does the same job differently. It uses `RestoreWindowPosition` for left and top, then reads its width and height with the edit palette's size as the fallback. Each window has its own copy of the same logic, and the two copies already differ.

I'll add one helper in `ui/common/window_settings.h` that takes the four key names and uses the window's current geometry as the default. Both forms then call it. The sub form keeps its fallback by resizing to `app_.edit().size()` before it restores, so its "current" size is already the right default. The key names must stay exactly as they are so saved settings still apply.

A test should check two cases. With no stored keys, the window keeps its starting position and size. With stored keys, it moves and resizes to them.